Every command-line subcommand parses its own arguments by hand. Each one repeats the loop that checks for missing option values, unknown flags, stray positional arguments and number ranges, and the error wording differs from one command to the next. The thumbs command is one of these, with its FOLDER, -o and --threads. I want thumbs, like render, export-video and stage-disc, to declare its options and positional counts once, and to get uniform checking and messages. That way its usage stays accurate and its behaviour matches the other commands.

Today the thumbs run function takes a QStringList and walks it itself. It rejects -o or --threads when no value follows. It accepts --threads only as a whole number from 1 to 64, defaulting to 2. It treats anything starting with '-', or a second bare word, as an unexpected argument, and it demands exactly one folder. All of this duplicates what render, export-video and stage-disc each hand-roll too. Those commands are moving to a shared Arguments object whose schema sits in the Registration: option specs such as "o,output" with a value name, plus a minimum and maximum positional count.

So I change run to take const Arguments&. The folder comes from positional()[0], since the registration fixes the count at exactly one. outDir comes from value("o"), and threads from intValue("threads", 1, 64, 2), which keeps the same range and default. The registration gains {{"o,output", "OUTDIR"}, {"threads", "N"}} with min and max of 1. That spec probably makes --output a new accepted spelling alongside -o. The VELMIX_HAVE_RENDER guard around the file goes away, as it does in the render file and as the VELMIX_HAVE_EXPORT guard does in the export file. Whether the build still excludes this file when rendering is unavailable needs a look at the build setup.

The error texts will now come from the shared parser instead of this file's own strings, so their exact wording may change. A test should pin down the following. A missing folder, two folders, and an unknown flag are all refused. --threads accepts 1 and 64 and refuses 0, 65 and non-numbers. Leaving out --threads yields 2. -o with no value is refused, and a given OUTDIR is honoured.